There is no way yet to rebuild an open data table: pack out deleted records and regenerate its index tags from scratch. Users need this to repair or compact logs and the phone book. It should report progress for each phase and leave the table in the order it had before, except the phone book, which comes back sorted by name.

Today the layer can open and create the outgoing log, the received log and the phone book, and CreateTags builds tags from a TTableSpec. Nothing packs an already open table or rebuilds its index. I plan to remember link.IndexOrd(), close the indexes and delete the compound index file, then pack and call CreateTags. The index file's name is the table name with its last three letters replaced by "CDX", and I resolve it against DatabaseName. Deleting the file, rather than reindexing in place, means a damaged index cannot survive the rebuild. I ignore the remove error, because a missing file is fine. The gauge hook is set on the link and reset to 0 before each phase, and an optional stage callback hears 1 before the pack and 2 before indexing. Afterwards the phone book is set to its NAME tag and every other table gets its old order back.

The test should delete one record under the SUBJECT order and then rebuild. It should check that the stages are {1,2}, that the gauge was called, that three records remain, that the index order is still 2, that the rows come out sorted, and that QVOUT.CDX holds 5 tags. Alongside this, I'm folding the repeated "edge or empty" logic in GoTop, GoBottom, Skip and Query into one helper. I'm also dropping the redundant eof_ assignment in TXbTable::Last, which probably relies on ReadCurrent already setting it; that still needs a check.